When a merge run is interrupted, the process prints a final "run interrupted" report and ends. If the run's own thread is blocked writing progress or reports to a pipe that nobody reads any more, that final report can hang indefinitely: it waits on the same stdio locks and on the same stalled stream. The interrupted process should always get its last word out and exit promptly. It should write what the stream will take within a bounded wait and drop the rest. Syslog and log-file targets should still get the report as they do today.

Today the interrupt handler calls flockfile on stdout and stderr and then ReportFully. That writes through WriteText and WriteToStream into WriteStdStream, which flushes and goes through stdio. If the run's thread holds a stdio lock while blocked on a full pipe, flockfile never returns. Even without the lock, a blocking write to a pipe nobody drains never completes. So the exit path needs a write that bypasses stdio and gives up after a deadline. The platform layer gets WriteStdStreamWithin for this, and the reporter needs a way to route its stream writes through it.

I don't want to duplicate WriteText's target logic (syslog, log file, echo, the stdout-plus-stderr duplication rule). Instead I'll give WriteToStream a wait_ms argument, defaulting to -1 so existing callers keep WriteStdStream. WriteText becomes a thin wrapper over a private WriteTextWithin that carries wait_ms down to both stream writes. The new public ReportBeforeExit does nothing for an empty error. It formats with newline and indent flags. For a syslog target it logs the event and also writes the text to stderr with the wait. Otherwise it builds the "tag severity:" header plus the text and sends it with echo on. It deliberately calls no report hook, since a hook might itself touch streams or locks. The fallback when a stream is absent still goes to ReportTextEvent. The log-file write stays as it is.

On the caller side, the interrupt report switches to ReportBeforeExit with a 2000 ms wait. It replaces flockfile with a ftrylockfile loop bounded by the same budget, so a held lock delays but never blocks the report. Tests should cover several cases: a stdout pipe that is never read still lets the interrupted process exit within roughly the wait; the text appears when the pipe is drained; syslog still receives the event; and ordinary ReportError output is unchanged.